The test helpers that fit and choose a model set the model-choice text and reset the per-variant result texts themselves, right after the core model-choice call. That duplicates what the core transition should own. Worse, it lets tests pass even when the real model-choice path leaves stale or missing state. The helpers should rely on the core functions alone, so tests exercise exactly what the window and the command line do.

Today ChooseFittedVariant calls estimation::ChooseModel and EstimateAndChooseLikeCli calls estimation::ChooseModelAndRefit. Both then assign state.ModelChoiceText = label and fill state.ResultTexts with one empty entry per ModelFits element. The assessment state is being reorganised so that every change goes through one transition that also invalidates what it makes stale. Result texts are now probably derived on demand: the management tests call estimation::ResultTextsOf(state, index, DecimalMark()) instead of reading ResultTexts[0]. So these helper assignments are redundant at best, and may not even compile against the new state.

I drop both pairs of lines rather than keep them. Keeping them would hide whether ChooseModel itself records the choice. I still need to check that ChooseModel and ChooseModelAndRefit set ModelChoiceText, or whatever replaces it. Tests should then pin that down: after a choice, the forecast finds the chosen variant, and the result texts come out non-empty through the core functions alone.